The chain-of-stages window is bound to the concrete calculator dialog. It includes its header, holds a reference to it, and calls its methods directly. That makes the chain window hard to test on its own, and it ties the chain logic to one particular main window. The chain window should depend only on what it actually needs from its owner: the form that edits one stage, and a parent to sit beside.

Today CChainDlg takes a CCalculatorDlg& and stores it as m_calculator. It uses that reference for three kinds of work. It exchanges stages through StageInForm and ShowStage, it sets the title place through ShowStagePlace, and it borrows font for its own and frameGeometry, width and screen for placement. I am splitting these two roles apart. The stage exchange moves into a small abstract StageEditor declared in its own header, and CCalculatorDlg inherits it alongside QDialog, marking the three methods override. The old comment explaining them probably moves onto the interface. The geometry needs only a QWidget. The constructor becomes CChainDlg(QWidget& owner, StageEditor& editor). PlaceBeside reads parentWidget(), which is the owner passed to QDialog.

Passing a single object typed as both would force a concrete class again. Reaching the editor through a cast from the parent would hide the dependency. Two references keep a test free to pass a plain widget and a fake editor. Whoever constructs CChainDlg, presumably the calculator, now has to pass *this twice; I still need to check that. A test should drive a fake StageEditor and check that it receives the stage taken, the stage shown, and "Stage 1 of 1" with the changed flag.